The Evolution reply parser this measurement program uses to read a sent message's id is being retired in favour of one reading straight from the reply body. The program should keep building and still report the id, leaving it empty when none can be read.

Today enviarInteiro posts the media request and passes the body through lerJson into idDaMensagem from RespostaEvolution.h. That helper returns an empty string when the reply is not JSON or has no "key", and throws an Erro when it is JSON but not an object, or "key" has no string "id". That declaration is going away: ChamadaEvolution now reads the id with idMensagemDaResposta from IdMensagem.h, which takes the raw body and returns an optional. So this file has to switch its include and its call, or it stops compiling.

ChamadaEvolution turns a missing or unusable id into a RespostaIlegivel carrying the status. This program only times sends against the discard server, so it does not need that check or the exception. I keep its loose behaviour with value_or(QString()): an empty id instead of a failure. One edge changes. Replies that used to throw here (JSON that is not an object, or a "key" without a string "id") probably now come back as an empty id. That is acceptable for a timing run.